String data holding an unpaired surrogate can't be read from the in-memory registry today, though Windows reads it fine. String data should be carried as WTF-8, like names. Separately, ANSI conversion of a character beyond U+FFFF gives one '?', while Windows gives one per UTF-16 unit.

Today `IsValidUtf8` decodes each character with `DecodeWtf8` and rejects both undecodable bytes and surrogate code points. Its callers in the registry store and the default-value readers use it to treat lone-surrogate text as unfetchable. Windows stores any UTF-16 units, so that refusal is a divergence, not a real limit. Once string data is WTF-8 end to end, `SetValue` and `PutValue` check with `IsWtf8` instead, and the readers take whatever is stored. `IsValidUtf8` and its helper `IsSurrogate` then have no users, so I remove them. I still need to check that nothing else in the project calls them.

While in this file, I'm fixing `Utf8ToCp1252`. A supplementary character (code at or above 0x10000) is two UTF-16 units. The Windows conversion writes a '?' for each unit, but the loop here writes only one byte per character. I'll append a second '?' for such characters. A test should pin down that a single supplementary character becomes "??" and a BMP character still yields one byte.